The title bar of our skinned dialogs, and the bottom bar that mirrors it, always use the single 1x pasek.png image. On high-DPI screens the bars therefore look blurry, even where a denser skin image could be used. Both bars should pick up the skin at each display density, with the bottom bar staying an upside-down copy of the title bar at both densities.

At present SkinnedDialog builds a QImage from ":/skin/pasek.png" in the static titlePicture() and hands it to Image1 through setPicture(). addBottomBar loads the same image again and flips it vertically. Nothing here knows about a denser variant, so the bars get stretched from the 1x pixels. PictureBox probably already resolves density variants when it is given a skin path, so I call setSkin with the resource path on Image1 instead of giving it a finished image.

For the bottom bar I read Image1's own images back: picture() and pictureFor(2). I mirror each one and pass both to setPicture. When no dense asset exists, pictureFor(2) probably returns the same image as the 1x one. I detect that by comparing cacheKey and leave the dense argument null, so the bar does not carry a falsely labelled 2x copy. When there is a real dense image, the mirrored copy has to be given setDevicePixelRatio(2) again, because I can't rely on mirrored() keeping it. With the bottom bar now derived from Image1, titlePicture() has no callers left, so it goes, along with its declaration in the header. A test should check that the bottom bar is the vertical mirror at 1x. It should also check that the bar uses a 2x mirror when a dense asset exists and falls back to 1x when none does.